When several processes start together on a fresh settings folder, database creation can race. Two starters may each write the file, one may replace the other's, or one may open a half-made or empty file. That can leave a database with no tables. Concurrent first starts need to agree on one complete database file, and an interrupted start must leave nothing broken behind.

Today CreateIfMissing writes the schema into a temporary file in one transaction and then renames it into place. A plain rename replaces whatever already has that name. So a second starter can swap its own file in over one that another process has already opened and begun using.

Open also has a problem. It sets the WAL journal unconditionally. If it meets a file that exists but is still empty, setting WAL writes SQLite's header and leaves a valid database with no tables. I'll have Open set WAL only when the file already carries SQLite's header.

For creation, each caller writes its own temp file: the page size is set, then the schema goes in one transaction, then WAL. The temp file is fsynced before publishing, and the folder is probably synced after. Publishing must never replace. I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I'll fall back to a hard link, which is just as atomic when the name is taken. A copy is out, because it is not atomic. On EEXIST the loser discards its temp file and uses the winner's.

The header comments need updating to match. Tests should pin down the following:
- Many parallel creators end with one file that has full tables.
- An existing file is left alone.
- Opening an empty file does not turn it into a tableless database.
- Errors keep the "Could not install resource. " prefix.